Every writer of a stored list, and the check of a stored one, picks its own punctuation: which mark goes before an element and which closes the list or stands for an empty one. That choice should live in one place so the writers and the check cannot drift apart.

In maskedAsideCopy I build the copy kept aside by choosing prettyList::opening or separator from copy.isEmpty(), and empty or closing the same way at the end. The other writers, encodePrettyJsonPieces and the layout writer with its startElement and finish, repeat the same ternaries, and the stored-list check rebuilds them through markOf. Once prettyList gains before(index) and after(count), each of them should ask it. Here I count the kept elements and pass that count, instead of reading the buffer's emptiness. The mark is appended only after parseElement succeeds, so spans that fail to parse still go into leftOut and do not count. When no element survives, after(0) gives the empty list.

PrettyListWriter can then go, along with the list overload of encodePrettyJson that used it. A test should pin down that the before marks plus each element's text plus after(count) equal serializePretty of the whole array for lengths from zero up.